Edition-parameterised tests disagree on how they name and feed their rows. One test file keeps its own bool "spanish" column with rows "frmbdd" and "frmdb", while the others use "es"/"en" with a UiLanguage column. Every test should describe editions the same way, from one place.

The shared test support header has addEditionColumn, which adds a UiLanguage "language" column and hard-codes the "es" and "en" rows. A separate header defines editionTag, which maps a language to "es" or "en", so the row names are spelled out in two places. One test class also carries a private editions() that uses a bool "spanish" column and rows named "frmbdd"/"frmdb", then converts the bool in open(). I will move editionTag into the shared support header and build the rows by looping over both languages through it, so row names come from one definition. I will rename the helper to editions(), which matches how the tests read. The other header will include the support header instead of defining editionTag itself.

Every caller of addEditionColumn has to switch to test::editions(). The class with the bool column drops its private helper and fetches UiLanguage. Its hand-built data function that combines language, file and mode also moves to a UiLanguage column with editionTag for the row names. Any other callers of addEditionColumn still need a look. Existing runs should report rows tagged es and en, and the former frmbdd/frmdb rows should now carry those tags.